The PDF page-counting helper is a private static function inside one GUI test file. The new scenario test window tests also need to check how many pages a printout produced. The page count should be available from the shared test utilities, so every test counts pages the same way without copying the code.

Right now this test file defines pdfPages in its anonymous namespace. It reads the file with ReadFile, converts it to a Latin-1 QString, and counts matches of "/Type\s*/Page[^s]". The report viewer tests use it to assert 3 pages for the text print and 1 page for the screen copy. The scenario test window suite also prints to PDF and needs the same count. A second private copy would let the two drift apart. So I'm moving the function into the shared header as an inline PdfPages, next to ReadFile and WriteFile, and adding the QRegularExpression include there.

Here the two call sites switch to PdfPages, and the local definition goes away so the name doesn't linger. This file may have relied on QRegularExpression coming in through its own includes, so that still needs a look. The regex itself stays the same, including "[^s]" to skip "/Pages" entries. The existing 3-page and 1-page expectations should keep passing unchanged, which shows the move changes nothing.